Several dialog test files each carry their own private copy of a small helper that finds a child control by its "kavelId" property, and some also duplicate a "is this button checked" helper. Timing helpers are copied the same way: a 30-second patience and a polling wait loop. The shared support header already offers a lookup, but it accepts only widgets and needs an explicit type, so the tests cannot use it as it stands. The tests should share one lookup and one wait, so fixes and timeouts stay consistent, without changing what any test checks.

In this variable-dialog test file there is an anonymous-namespace template, withId<T>(QObject &parent, int id). It walks parent.findChildren<T *>() and returns the first child whose "kavelId" property, read as an int, equals id, and otherwise nullptr. The tests for CVarDialog, CVarSelect and CVarPromptDlg use it throughout. They read labels and line edits, check radio buttons, and click button ids 1 and 2, which are OK and Cancel. The security dialog tests carry an identical copy. The transfer-dialog tests carry a variant that defaults T to QWidget, plus a local checked() helper.

The support header already has testing_support::WithId, but its signature is T *WithId(QWidget &dialog, int id) with no default type argument. That is why each file wrote its own copy. The copies take QObject& so they work on any parent, and the transfer tests call withId(dialog, id) with no template argument to get a plain QWidget for the browse button. I could have kept the local copies and merely renamed them. But the point is to have one place that defines how a control is looked up by id. So the shared template should take QObject& and default T to QWidget. After that it covers every existing call shape, and all the files can include "tests/support/dialog_controls.h" and drop their own copies.

In this file the work is mechanical. I add the include and a using testing_support::WithId declaration, delete the local template, and change each withId< to WithId<. The arguments stay the same: a dialog object, or *dialog for the QPointer-held prompt. Every call here names its type explicitly, so the new default does not matter here, but it does for the transfer tests. Those also get a shared Checked in place of their local checked(). I need to confirm that the shared version keeps the same null-tolerant semantics, returning false when no button carries the id. NoSourceChosenGivesFixed relies on that, because it loops over all the source ids.

I have to watch a few edge cases. Widening the parameter from QWidget& to QObject& must not break existing callers of the shared helper. A QWidget binds to QObject& implicitly, so those callers still compile. The loop has to keep "first match wins", since the id-2 Cancel button lookups assume a single match per type. It also has to keep toInt() on a missing property, which yields 0. None of the ids queried here is 0, so the behaviour is unchanged. Because the using-declaration sits inside the anonymous namespace next to using namespace model::ui, I should check that no other WithId name is pulled into scope that could make a call ambiguous.

The same clean-up applies to timing. The event tests define kLong = 30s, and the device-host sleep test defines kPatience{30} and its own WaitFor polling loop. Those move to a shared "tests/support/wait_for.h" that provides kWaitPatience and WaitFor, and the callers switch over. That file is outside this one, but I am doing it in the same pass.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the pin. ShowsTheFieldsAndReadsTheCheckedMode, AreRelabelledFromTheLanguageTable, the CVarSelect cases and the prompt OK/Cancel cases should all pass unchanged. The transfer tests should also pass, since they use the defaulted QWidget form, and they prove that the widened shared signature covers every earlier use.